The benchmark measures transfer throughput and full-refresh speed, but nothing shows how much processor time a download burns while it waits on a server that accepts the connection and then never sends anything. A busy-waiting or polling transfer loop would not show up in any current number. I want the benchmark to report, for such a stalled transfer that is stopped after a couple of seconds, the wall time and the CPU time the whole process used. That way, regressions that keep a core spinning while idle become visible.

The benchmark program starts a local test server in the Corpus setup, which serves "/big" and the gzipped corpus files. The cases then time THTTPGet transfers and refreshes against it. Every case keeps the server busy, so idle behaviour of the transfer machinery is never exercised. To measure it I need an endpoint that accepts the request and stays silent. I probably have to give the test server a way to register such a path, likely a ServeSilent call next to Serve. That part lives in the server code, which needs its own change so the connection is held open without a response.

The case itself builds a THTTPGet for "/silent" with a throwaway file in the temp directory. It arms a QTimer::singleShot for 2000 ms that calls Stop, then runs StartAndWait. Using a timer on the event loop, instead of a second thread or a timeout knob on the transfer, keeps the path the same as a user pressing stop. It also relies on StartAndWait pumping events, which probably holds since the other cases use it. I read CpuSeconds(RUSAGE_SELF) before and after, so both the window thread and the worker count. I print wall time, CPU seconds and the percentage, then remove the output file in case Stop left a partial one behind.

Edge cases: if Stop fails to end the wait, the case hangs. That is itself a signal, but I should check the timer fires while StartAndWait blocks. The wall time is the divisor and stays near two seconds, so there is no divide-by-zero. The case runs first in main, before the heavy ones, so no leftover work pollutes the reading. A good result is CPU near zero.